The receive pane repaints its whole visible area every time data arrives or the view scrolls. When a device streams hex a few rows per refresh, or the rx count under the pane ticks up, all of it is redrawn and relaid out, which wastes CPU and can make the terminal sluggish under steady traffic. I want each arrival to redraw only the rows that actually changed, and a scroll to reuse what is already on screen. What the window shows must still be exactly what a full repaint would draw, including while a selection scrolls along with the text.

Right now TerminalView wires the scroll bar's valueChanged straight to viewport()->update(). Every append() also ends in a bare viewport()->update(). So whether a few hex bytes arrive on the last row or a screenful of lines does, the whole viewport is painted again, and every row is shaped and drawn. QAbstractScrollArea's own scrollContentsBy adds one more full repaint on each scroll. With a steady stream arriving at every refresh, almost all of that work redraws pixels that have not changed. The info label under the pane is a QLabel updated with setTextIfChanged, and a new text can make the layout run again.

The plan is this. Rows before the last one held never change on append, so the first row that may change is rows_ - 1. I work that out before the last line's rows are taken away. I hold back the scroll-bar signal while updateScrollBar runs, with holdScroll_, and then move the on-screen rows myself with scrollRowsTo. If the view moves by fewer rows than are visible, that function calls viewport()->scroll on the band below kMargin, so the top margin stays blank and only the rows that come into view get exposed. After that I invalidate only from the first changed row down to the bottom. If trim() removed rows, the row numbers are renumbered and nothing on screen can be trusted, so I repaint everything. A jump of a screen or more also repaints everything. scrollContentsBy becomes a no-op, so the area adds no full update of its own. The viewport gets WA_OpaquePaintEvent, so paintEvent must fill every pixel it is asked to paint, and I need to check that it does. I also want a faster path for rows of printable ASCII, using glyph indexes looked up once per font in relayout. The label becomes a small InfoLine that only repaints itself when its text changes.

The risky edge cases are these. A selection drawn in rows that get scrolled as pixels must still match. Stale pixels could be left in the band if lineH_ and the viewport height don't divide evenly. The mouse-driven scroll path must still stay in step with shownTop_.

The test should do two things. It should spy on the viewport's paint regions and assert that a small append paints a region shorter than half the viewport. That check only applies once the pane can scroll and after the first step. On every step it should compare the window's backing store, grabbed from the screen, with grab() of the whole widget, so partial painting never shows anything a full paint wouldn't. The steps cover wrapping hex, bulk lines, and a mouse selection made at the scrolled end.